The setup dialogs describe their scaling groups and scaling entries with bare positional values such as `{true, "Scale 1", "+999.999", "+999.999", false}` and `{0, -1, 1}`. A reader cannot tell which bool or number means what without opening the struct definitions, and a swapped argument would compile silently. The layouts should read self-describingly, with each value labelled by the field it sets. Behaviour must not change.

In frmSetup1 the two `ScalingDesign` constants pass two bare bools around three strings. The first is apparently `coordFirst`, and the last is probably `arialValues`. In `ConnectHandlers`, `ScalingEntry entry{0, -1, 1}` packs a flag, a plain format and the stopwatch item into three ints. The frmSetup2 counterparts have the same shape, and there the bool order is reversed (false … true). That makes it easy to misread which one is the Arial switch. The values are correct today; the problem is only that nothing at the call site names them.

I'll switch these aggregates to designated initializers, naming `.coordFirst`, `.scaleCaption`, `.scaleText`, `.valueText` and `.arialValues`, and `.flag`, `.plainFormat` and `.stopwatchItem`. I prefer this over adding constructors or named-argument helpers because the structs stay plain aggregates and the change stays at the use sites. Designated initializers must follow declaration order, so the names have to be written in the order the members are declared.

Members left out are value-initialized, or take their default member initializers. So I can drop `arialValues = false` in frmSetup1 and `coordFirst = false` in frmSetup2. This is only safe if neither member has a default that is true, which I still need to check in the struct declarations.

This needs C++20, or a compiler extension, so the project's language standard needs a look. A test, or simply comparing the laid-out controls before and after, should confirm that each dialog gets the same captions, texts, Arial flag and entry values as before.